The main game window cannot yet carry the plate appearance flow. The scoreboard has no inning display, and nothing notes whether it is the top or bottom half. The lineup panel does not say which team is batting. The data card panel has no way to record the base state after each at-bat. There is also nowhere to keep the running out total, whether a hit is being stretched, or the launch angle of the next ball. The flow's "Next Up...", "[ STOP ]" and timer handlers need all of these before they can be wired in and the game can advance inning by inning.

The Main form today declares the scoreboard labels, the lineup frame with lb_NowBatting, the data card rows panel with the batter and pitcher stats labels, and a group of hidden text boxes such as tb_OUTS and tb_OutsAdjust. These hold play state the way the rest of the form does. There is no inning box, no half-inning marker, no total-out counter and no stretch flag. The flow subsystem is about to be built into Program and bound in Shell::BindMain, and its handlers reference tb_INN.Change, so those members have to exist on the form first.

I follow the pattern the form already uses. tb_INN is a visible TextBox inside fra_Scoreboard, styled like the score boxes, and it starts at "1". Its Change event drives the flow, since a change of inning tires both pitchers. lbl_TeamAtBat goes in Frame4 above the lineup list. chk_BaseState goes in Picture5[2] with the caption "Record base state after at-bat". The hidden state goes into three form-level text boxes: tb_INN_status ("T", "B", or "X" when the game ends without the home half), tb_TOTAL_OUTS (three per completed half inning) and tb_XBase ("1" while stretching). I could keep these as plain members, but other code probably reads them as control text, and they sit next to tb_OUTS in the same hidden loop. LaunchAngle is different: it is only a number for the ball flight, so it becomes a float field beside AtBatStarted.

The constructor has to give each new hidden box its design size, its initial text and hidden visibility. The new Main_ctrls boxes need defaults too, and Program::Parts needs to construct flow after stats. TeamLoading can then call flow.SetHomeTeamColor. Each field's comment must match the values it takes.

A test should check that a fresh Main has tb_INN "1", tb_INN_status "T", tb_TOTAL_OUTS "0" and tb_XBase "0", that the three hidden boxes are not visible, and that changing tb_INN reaches the flow's handler.